The :MEAS:FLUX? reading text follows the host program's locale. When a tool that links the formatting unit runs with a decimal-comma locale, readings come out with a comma where the point belongs, so the tool no longer shows exactly what the meter reports. The text should be the same on every host, whatever its locale, and keep the field widths and decimals it has today.

Today each FormatRow holds a float amount and a printf format string such as "%1.5fT". The reading text comes from snprintf on the float returned by shownValue. snprintf takes its decimal separator from the current locale, so a host using a decimal comma prints a comma. The single-precision float also means the printed digits rely on rounding. Setting the C locale around the call would change global state in the host program, so I'd rather make the text myself. The table already guarantees that a divisor equals 10^decimals. That means the shown digits are just the count's digits with a point inserted, plus trailing zeros when the row multiplies, so integer arithmetic is enough.

I'll split each row into an int amount, a width for right-alignment, the decimals, and the unit letters. shownValue goes away, and any callers need a look. The no-row path also stops using snprintf, and it still needs to cut to size - 1 and add the terminator. Tests should check every row against the old printf output: negatives, zero, small counts that need leading zeros ("0.00012T"), and padding to width. They should also run under a comma locale and check truncation at small sizes.